Some notes that explain why something did not happen are not read aloud today. These are "K not changed", an animation that stopped, and a sound that found no device. Only the plot explorer's refused view changes are spoken. Each of these notes should be told once, through the same speech path. The explorer, parameter and animation notes should then stay until the next picture is drawn. Screen-reader users currently miss these explanations.

Right now the constructor connects only TPlotExplorer::told to TPlotSpeech::announce. The parameter rows, the animator and the sound player each show their own note, but nothing forwards those notes to speech. So a user who relies on speech never hears why K did not change, why an animation stopped, or that no audio device exists. I'll connect each owner's noted signal to the same announce slot. That gives one notification point, and each note is told once when it is shown. This is simpler than having each owner talk to speech separately.

The other half is lifetime. A note should stay until what it says changes. For the explorer, the parameter rows and the animator, that happens when a new picture is drawn. pictureChanged already filters on kPictureChanged, so I'll call hideNote on those three right there, before parameterRows_->update(). The sound note stays, because its state is the device, not the picture. Tests should check four things: each kind's text starts with its expected prefix, the text is told once, it survives until a redraw, and a long parameter note is shown whole.